Every request the simulated NE agent serves that builds the PVC world decodes the whole VLAN MAC-limit table from raw bytes into records. The header notes that every request reads all 4094 of them. That work is the same each time unless the table has changed, and it makes the agent slow under steady polling. The agent should keep handing out the same VLAN-limit records it gives today. It should only pay the decoding cost again after that table's rows have actually been written or replaced.

Right now PvcWorld() fills each part of the world by calling TableRecords<...>() on the matching table in tables_. For the VLAN limits that means decoding every row on every call. Table::rows is a plain std::map, so nothing cheap can tell me whether the rows changed since the last call. The only option is to decode again.

I'm moving Table::rows, and also registry_, onto the CSharedMap type from shared_map.h. Reads go through Read(), or the const reference. Mutations go through Write(), and a full rebuild through Reset(). As I understand the wrapper, it can report a contents identity and a write count. I'll use the pair as a key for a small mutable cache, vlanLimits_. It holds the contents pointer, the writes value, and a shared_ptr to the decoded vector. In PvcWorld() I find kReqVlanMacLimit and reuse the cached records when both the pointer and the count match. Otherwise I decode once, store the result, and copy it into world.vlanLimits. Comparing the element bytes would cost about as much as decoding them. A dirty flag would need every mutation site to remember to set it. The wrapper's counters cover every write for free, as long as all writes go through Write().

That last condition is the main risk. Every place that mutates rows through a non-const reference has to call Write(). That includes SetPvcOperState, TakeSourceMac, ShowRow, AddRow and RemoveRow, the mac-spoof and port-hub FDB loops, and RefreshShdslUpgrades. Loops over Write() probably count as a write even when they change nothing, which is fine because it only forces one extra decode. RebuildRegistry calls Reset() and then fills through a single Write() reference. TableRows() returns rows.Read(). One edge case: if the VLAN-limit table is absent, world.vlanLimits is simply left alone. Whether that matches the old result of an empty TableRecords for a missing table still needs a look. The cache is mutable because PvcWorld() is const.

A test should build the agent and read PvcWorld() twice with no changes in between, and get identical vlanLimits. It should then write one VLAN-limit row through the normal SET path and check that the next PvcWorld() shows the new value. It should also check that writes to unrelated tables leave the VLAN results correct.